When a metafile draws wrong or not at all, there is no way to see which records the decoder played, skipped or rejected, and why. I want to run the metafile decoder by hand on a file, as `zorva-metafile-decoder --trace FILE`, still inside its usual confinement, and get one line per record on standard error. A test should prove this works.

The decoder program today only serves requests from the loader. Its in-process player can already write a per-record trace, one line per record giving its index, name, size, and whether it was played or why it was skipped, through traceMetafiles. Nothing exposes that from the command line, so a user with a misbehaving file has no handle on it. I'm giving main a --trace path that reads the file before raising the sandbox, then limits resources, enters the same walls as serve, and points the trace at stderr. The walls still have to leave stderr writable, and that is exactly what needs checking.

The test belongs with the sandbox tests, because the risk is the walls swallowing the output, not the trace's content, which the player's own tests already cover. I'll build an EMF from emfStart() with a single RECTANGLE, write it to the temp dir, and run the built binary from ZORVA_DECODER_DIR with --trace. Then I assert exit code 0 and that stderr holds "7 EMR_RECTANGLE 24 played" followed directly by "8 EMR_EOF 20 played". That pins both the record numbering and that the trace gets out of the sandbox.